Several tests set a file's modification time by calling utimensat directly, each with its own timespec array and flags. That code is duplicated and easy to get subtly wrong. I want every test to go through one shared helper, and the common test header should stop pulling in fcntl.h and sys/stat.h.

This header defines an inline SetModified. It builds a timespec pair from the given time, calls utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, and asserts success, reporting the path on failure. Other tests ignore it and repeat the same call by hand. The DirectoryListing fixture stamps "T/file-link" that way. A CopyFile test stamps "a*b.txt" the same way but with flags 0. So every caller needs fcntl.h, and this header forces fcntl.h and sys/stat.h on everything that includes it.

I'll take SetModified out of this header and drop its two includes. The helper probably moves to a compiled testing source that callers reach as testing::SetModified, but I still need to confirm where it lands and that it keeps the same signature and assertion. Both hand-written calls then become one-line calls. For the link case, no-follow is exactly what the test needs. For "a*b.txt", a regular file, the switch from flags 0 to no-follow has no effect. I also need to check that nothing else relied on this header for fcntl.h or sys/stat.h. The existing assertions that "out.txt" carries st_mtime 1'100'000'000, and that the link keeps its own time, are what pin the behaviour down.